Every link or unlink between connection points allocates heap memory just to remember which views of each end are involved and where the change lands in each view's list. Most points have only a handful of views, so these allocations are pure overhead on a very hot path. Connect and Disconnect should need no allocation for the common case. A point with a great many views must still be handled correctly: every view gets updated and notified. The view count should never be capped or overflow.

Right now the per-call bookkeeping in Connect and Disconnect is a small struct, ViewTable, holding two FbxArrays: the views of one end and, in parallel, each view's position. Add appends to both and rolls back the view if the position append fails. Connect builds one table for the destination's views and one for the source's, then uses them three times: the before-notifications, the InsertAt into each view's mSources or mDestinations, and the added-notifications. Disconnect fills the positions afresh with Find after the before-notifications, removes, and notifies only views whose position is not -1. Every one of those tables starts empty and grows through the arrays, so any link touching a point with views allocates at least twice per end.

The cost is the arrays themselves, not the algorithm. A fixed in-place buffer removes the allocation, but a fixed buffer alone would bring back a limit, and the comment on the current struct already says "no fixed limit". I don't want to trade a heap call for a silent overflow. So I'll make it a class with a fixed in-place part of 256 slots, kInPlace, for views and positions, plus the two FbxArrays kept as overflow storage that only gets touched past that count. Add writes into the arrays while mCount is below kInPlace and always succeeds there. After that it appends to mMoreViews and mMorePositions with the same rollback as before, and bumps mCount only on success. Accessors Count, View(v) and Position(v) hide the split. Position returns an int reference because Disconnect writes the found positions back into the table.

I could have kept the arrays and pre-reserved capacity, but that still allocates. A small-vector type might exist somewhere in the project, but I'd have to check, and a local class in the anonymous namespace keeps this contained. Two stacks of 256 entries (pointer plus int) per table, two tables per call, is a few kilobytes of stack. That seems acceptable for this path, though recursion through notifications deserves a thought. Each nested Connect adds its own pair of tables.

The call sites have to move off range-for over .views and .views[v]/.positions[v] indexing onto the accessors. The ordering and the -1 skip in Disconnect stay exactly as they are. Only access changes. The boundary is the edge case that matters. Index 255 is the last in-place slot, and index 256 maps to element 0 of the overflow arrays. The failure path of Add past the boundary must leave mCount unchanged, so a failed growth still reports false and links nothing, as the existing failed-growth test expects.

Default-initialised arrays of raw pointers and ints are fine uninitialised, since reads never go past mCount.

A test should give D and S many views each, using a filter that accepts everything and compares equal only to itself so each instance makes its own view. It should run at counts below, exactly at, and above 256, say 3, 256 and 300. It should connect S and another point to D and check every view's sources and destinations, then disconnect and check again. Counting allocations through a hooked allocator would also show that links at small view counts allocate nothing for the tables.